Several reader commands each carry their own private copies of the same small values: the attribute for the yes/no answer prompt, the Escape key code, the tune numbers played on a refusal or a problem, and the "number plus DOS error text" formatting for failures. The duplicated literals (8, 9, 27, 0x70/112) can drift apart, and a reader cannot tell what they mean. The kill-reply command should use the project-wide meanings for these, so that its prompt, its Escape handling, its failure tone and its error message match every other command.

KillReply keeps four file-local constants of its own. kPromptAttr is 0x70 and goes to AskYesNo. kFailureTune is 9 and is passed to PlayTune when the kill fails. The Escape check compares key against a bare 27. The failure message is built by hand as "The reply was not killed: " followed by std::to_string(error.number), a space and DosErrorText(error.number). The door-request code, the packet-list commands, the attachment code and the notice helper each repeat the same pieces with their own names: kPromptAttr = 112, kRefusedTune = 8, kNoticeTune/kMissingTune = 9 and kEscape = 27. The duplication is the problem. Nothing is broken yet, but the values are only equal by accident.

I want this file to use the shared names. The prompt attribute and Escape key come from ui/status_line.h (kAnswerPromptAttr, kEscape). The failure tone becomes tune::kProblem, and the message text becomes NumberedErrorText(error.number). The dos_error header has moved from console/ to files/, so the include follows it. I keep kBoxWidth and kFailureWidth because they really are local to this dialog. I could define kEscape locally the way two sibling files did, but that copies the drift back in.

The behaviour must not change. kAnswerPromptAttr must still equal 0x70 and tune::kProblem must still be the tune 9 that was played before. NumberedErrorText must produce the same "number, space, text" string. That still needs a check against its definition. A test should confirm that declining, or pressing Escape, still returns -1 and leaves the table alone. It should also confirm that a failed write restores the replies and shows the identical message text.